The book index's password checks are tied directly to the application's password dialogs. Asking whether a protected book may be opened, or whether a command may run on it, always builds a real dialog. So the index cannot be tested on its own, and non-GUI code has no clean way to decide what happens when nobody is there to answer. I want the index to ask whatever prompts the program provides, and only for books that have a password. While no prompts are available, any protected book must be refused, and unprotected books must still pass without a prompt.

Right now `DBManager::askPassword` is defined in the dialog's source file. It returns the record when it has no password. Otherwise it constructs `PasswordDialog2` with the index and record, reads the typed password, and reports `managerRequested`. `checkPassword` is declared on the index but is also implemented by the application. The index library therefore depends on widget code, and no test of the index can reach these paths without driving a modal dialog.

I'm inverting that dependency. The header gets two `std::function` types, a check prompt and an open prompt, plus a static setter that stores them in file-local variables in the index's source. `checkPassword` returns true for a null or unprotected record. Otherwise it calls the check prompt, and an unset prompt counts as a refusal. `askPassword` starts from the record itself and calls the open prompt only for a protected book. With no prompt it yields null. It always writes `*managerRequested` when the pointer is given, and it returns null whenever the manager was requested, whatever the prompt chose. I considered keeping a weak default dialog inside the index, but that keeps the GUI link. An explicit install step at program start is clearer, so `PasswordDialog2` gains an `installPrompts` that registers `PasswordDialog::checkBook` and its own `openBook`. `openBook` now parents the dialog on `QPEApplication::dialogParent()` so it opens over the program window. The program's startup and the dialog tests must call `installPrompts`, or every protected book will be refused.

The edge cases are refusal with no prompts installed, the guarantee that an unprotected book never reaches a prompt even when prompts exist, and a "books" answer that must come back as null with the flag set even though the prompt returned a record.

The new data-driven index test pins this down. It installs fake lambdas that record which records and index they were asked with, and answer yes, no, or books. It checks the return of `checkPassword`, the result and flag from `askPassword`, and that prompts saw exactly this book twice and this index, or nothing at all when no prompt should be asked. Afterwards the test resets the prompts to null so later tests are not affected.